The days kept in the store can't be taken out of the program for outside analysis today. Users want a "SQLite書き出し…" entry in the File menu. It should write the stored days of a chosen period into a SQLite file. It should run in its own non-modal window, so the main window stays usable while an export runs.

The main window header declares the companion windows it owns: the compi form, the kaime form and the backtest rule window TKaimeSettingForm. The backtest window follows a pattern of one non-modal window per run, made on first use and exposed through an accessor for tests. The export window should work the same way. I forward-declare TSqlExportForm, add a SqlExportForm pointer that starts as nullptr, a SqlExportMenuClick slot, and a sqlExportForm() accessor next to kaimeSettingForm(). A QPointer isn't needed, because the main form creates and keeps the window, as it does with KaimeSettingForm.

In the source, the menu entry sits between the import actions and Exit. On reuse, the click resets the period unless an export is running, because an import since the last use may have added days. closeEvent has to close the window too, so that a running export is stopped before shell shutdown. The save/open chooser typedefs move into the shared dialog hooks so the export form can use them. Tests should pin down that the window is created once, that the period is reset only when idle, and that closing the main window closes it.